The pause, modal-dialog and rendering bookkeeping is written out by hand at every call site. Commands set the pause counter to 1 or 2, bump it with +=, flip isReady to 0 and 1, and pair rendering holds with clock interruptions, each one separately. The copies can drift apart, for example a dialog that holds rendering but forgets to keep its open time off the game clock. I want each of these transitions to have one named entry point in the game-clock header, with behaviour unchanged.

Right now the header only offers the pieces: TakePendingResume, AdvanceFrameStep, HoldRendering, BeginInterruption/EndInterruption and CountPauseUp. Every command combines them itself. StartMenuCommand writes pauseCount = 1, then begins the interruption and the hold, and at the end writes pauseCount = 2. ChangeDeviceCommand and AboutCommand add 1 to pauseCount and put the hold and interruption around the dialog. ToggleFullScreenCommand sets isReady by hand. The meaning of 1 and 2 lives only in the header comment, so every caller has to remember it. I will declare named operations next to that comment: pause now, resume now, resume at the next frame, a modal hold that pairs HoldRendering with the interruption, and stop/allow rendering. The bodies just assign the same values as before or call the existing pieces, so nothing changes for the game.

I keep these in the clock module rather than a shell helper, because the counter's meaning is documented there. Dialog-level helpers that also silence sound can stay in the commands file. One detail needs care: the device dialog used to increment pauseCount by 1. CountPauseUp must behave the same way for a paused game and a running one, so I still need to read its body; I infer it does. The order of hold and interruption also changes slightly, which should not matter because they touch separate fields. Tests should check that the counter ends at 2 after the menu and after each dialog, and that the clock start moves forward by the time a modal was open.